The history file test saves games and checks that they come back as progress, but for the per-wave rows it only counts how many exist. If a wave's hits, misses, lost bricks, typing time or play time were written into the wrong column, or its speed and accuracy stored wrongly, nothing would fail. The test should prove that each wave figure is stored where it belongs.

Today GamesComeBackAsProgress saves two games built with the Game helper and reads back the totals through LoadProgress. For the waves table it only checks that SELECT COUNT(*) returns 4. The waves the helper builds probably share or repeat values, so two columns swapped in the insert would still give a passing test. To catch that I take the second game and give one of its waves, Waves[1], figures that all differ: wave 7, 30 hits, 4 misses, 3 bricks lost, 9000 ms typing and 15000 ms play. Then I select that one row by game = 2 and wave = 7 and compare each column in order. The row count of 4 stays the same, because I only change the values of a wave that already exists.

The derived columns need checking as well. With 30 hits over 9000 ms of typing, five letters to a word gives 40 WPM, and accuracy is 30 out of 34 keys. Those are doubles, so I use EXPECT_NEAR with a tight tolerance rather than an exact compare. The six integer columns go through a loop over a std::array, which needs the array header. I stream the index into each failure message so a mismatch names the column at fault. The wpm and accuracy columns must also keep their separate values, which the distinct figures ensure.